The analysis driver reports what it found as a bare integer: 0 for nothing, and otherwise the technique bit that found the step, with singles as 1. Tests, the step describer and callers of ApplyStep all pass these numbers around as literals (1, 2, 4, 8, 16, 32), and LoadMarks takes a bare 1 as well. Readers have to remember which number means which technique, and a typo goes unnoticed. The step kinds, and what each adds to the rating, should have names that the driver tests, the subset tests and the step-text tests use in place of the magic numbers.

Today RunAnalysis returns an int, and by convention that int is either 0, meaning no step was found, or the technique bit of the technique that produced the step, with singles reported as 1. DescribeStep switches on cases 0, 1, 2, 4, 8, 16 and 32, and ApplyStep takes the same number. Most tests in the driver file compare against these literals. Examples are EXPECT_EQ(RunAnalysis(), 2) for a subset step and EXPECT_EQ(RunAnalysis(), 4) for locked candidates, ApplyStep(1, false) after singles, and ApplyStep(0, false) when it is used only to normalise the technique bits. The numbers are really a vocabulary, but nothing in the code names it.

I want to add a StepKind enum to the shared analysis header. It will have STEP_NONE = 0 and STEP_SINGLES = 1, and STEP_SUBSETS, STEP_LOCKED, STEP_GRID, STEP_CHAINS and STEP_ALS take the values of their TECH_ bits, 2 through 32. I keep the values identical to the existing integers on purpose. RunAnalysis, DescribeStep and ApplyStep already trade in plain ints, so an unscoped enum with an int base converts freely. No signature has to change, and any caller I miss keeps working. A scoped enum class would be stricter, but it would force every call site and every switch to change at once. It would also break the link between a kind and its TECH_ bit that the driver relies on when it reports "the bit that found it".

Next to the enum I put a small table, STEP_KINDS, that pairs each kind with its rating cost. Singles and none cost 0, then 1, 3, 7, 15 and 31 up the list. StepCost(kind) looks a kind up in that table and returns 0 for anything that is not a kind. I make it constexpr so it can serve in constant contexts, and a static_assert pins the row count at seven, so a row can't be added to or dropped from the table unnoticed. The rating code probably has these costs inline somewhere, and that still needs a look so it can use StepCost.

Apart from the tests, DescribeStep needs its case labels switched to the names, and its default branch stays as it is. The LoadMarks(1) call in TechniqueBitsThatComeAndGo becomes LoadMarks(MARKS_FROM_CANDIDATES). That name has to exist in the board or marks code with the value 1, and I need to check that. The same header is also being reshaped in other ways, with cellset.h included and the popcount helpers moving out. That is separate from the step-kind naming, though the tests have to keep compiling through it.

Edge cases are few, because the values don't move. ApplyStep(STEP_NONE, false) must still only drop bits above 15 and set the analysis bit. The test checks that 0x30100 becomes 0x101, and the behaviour stays the same. In RunAnalysis with wrongValues set, STEP_NONE is returned even though marks are left at cell 42, so "none" means "no step to apply", not "no marks". The tests already encode that distinction, and the names make it easier to read.

The tests mainly need to keep pinning exact behaviour with the named values. That covers STEP_SUBSETS winning over locked candidates, STEP_LOCKED when subsets are off, STEP_NONE with grid alone, and STEP_SINGLES after chain selection. The step-text tests should use Describe(STEP_SINGLES), Describe(STEP_SUBSETS) and Describe(STEP_NONE), and DescribeStep(STEP_SUBSETS, …) for the buffer truncation checks. Because the numeric values are unchanged, every existing expectation should still hold, and that is the evidence that the rename changes no behaviour.